The test for merging a font specification into an existing colour does not cover what happens to a run's highlight when a colour word is merged in. A new colour, another highlight word, or BLACK could lose or clobber highlight flags the run already has. The test should pin down that highlights persist.

The merge test in FontSpecTest, MergeIntoExistingRunsAndColours, already covers a highlight word on a plain colour, and a font specification with no colour value passed. It does not cover a colour value that already holds a highlight. That is the case where a careless merge could overwrite the flags field wholesale. I want to pin down three things. Merging RED into a value flagged kColorHighlightPink yields kColorIsRGB together with the pink flag, and red reads 0xFF. HIGHLIGHTBLUE then ORs its flag in. BLACK clears kColorIsRGB but leaves both highlight flags.

I'm writing this as a test on the merge behaviour rather than touching the merge itself. Whether the current code passes these assertions still needs checking. If it doesn't, the fix belongs in the merge routine. I also check that needed stays at 1, so the extra merges don't raise it. Green or blue components after BLACK aren't asserted, only the flags.